The chat screen cannot tell what changed when a WebSocket frame arrives. The frame handler edits the message list and conversation list in place, then fires one generic "state changed" callback. Every streamed token, timestamp fill-in or tool-input delta therefore forces a full rebuild of the message view.

The message and conversation stores should report each change themselves: a full reset, a message added at the newest end, a single row changed in place, or the conversation list changing. A view can then redraw one row or follow additions instead of rebuilding everything. Frame handling should otherwise behave as before.

Today the handler treats the stores as plain containers. `messageService.messages` is a deque it pushes into, clears and edits through references. The conversation list is searched and spliced in `_handleConversationsUpdated`, and `unreadCounts` is seeded by hand there. Tool placeholders are found with `_findMessageById`, which returns a raw pointer into the deque. Each path calls `onStateChanged()` around its edits, so the only thing a listener learns is that something, somewhere, is different.

I want the stores to own their mutations and say what kind each one is. Message access becomes read-only through `messages()`. Edits go through a few entry points: replace the whole list, insert at the front, update the message at an index through a callback, and find an index by id. For conversations, adding a created one and replacing a renamed one move into `ConversationService`. So does the bookkeeping for showing freshly loaded history: setting the current id, finishing the load and marking it read. The handler then stops calling `onStateChanged()` for those edits, because the store's own notification replaces it. `_handleConversationActivity` loses its call too, on the assumption that `incrementUnread` reports its own change. That needs checking. The final `onStateChanged()` after `finalizeStreamingMessage()` in `_handleMessageEnd` stays.

I could keep the public deque and have the handler emit row signals itself. That leaves every caller responsible for reporting correctly, and a forgotten emit means a stale row. Routing edits through an update-by-index callback makes the notification part of the edit. Indices also replace pointers, so `_findMessageById` can go.

Several edge cases need care. In `_handleToolBuildDelta`, `requireObject` runs over the tools list, and a malformed entry stops the frame. I'll locate the target index against the const view first and only then update, so a bad entry leaves the placeholder untouched and reports nothing. The old code called `onStateChanged()` even when no entry matched. Now a missing target returns silently.

The streaming delta keeps its trick of clearing the bubble's text before appending to `streamingText`, so the append stays in place. That now happens inside the update callback. For history, the old loop pushed each loaded message to the front, reversing the list. I need to confirm `replaceMessages` keeps the same order, or history will display backwards. The created-conversation path must still ignore a duplicate id and still start the unread count at zero only when none exists. `_handleToolBuildStart` still compares sizes around `addMessage`, because adding is dropped while the screen is unmounted, so it reads through `messages()` now.

Outside this file, `MessageService` and `ConversationService` need the new members and signals. Something above, probably a session object, must forward them as reset, added, removed, changed-row, conversations-changed and progress signals. Other direct users of `messages` also need updating, including tests that read `_messageService.messages`.

Tests should feed frames to a real session and count signals. A delta or message end should report row 0 as changed, not a reset. A timestamp fill-in on the newest user message should change that row. Loading history should produce one reset with the messages in the expected order. A tool-build delta should change only the placeholder's row, and with a malformed tools entry should leave it as it was and emit nothing. A created conversation should emit a conversations change once and be ignored when its id is already listed. A rename should replace the existing entry.